Reading an EDID back from the switcher is tracked through loose fields in the shared console state: a "save to file" flag, a file-name pattern and a byte buffer that outlives each read. Whatever EDID data line arrives next is scanned leniently into that buffer and saved. A short or garbled line therefore keeps bytes from an earlier read and still gets written out as an EDID. The EDID page also writes its decoded reports into that shared state. A read-back should know which port it asked for. Bad replies should be logged and never saved, and the page should keep its own reports.

Today `EdidPage::readEdid` sets `state_.edidFileName` from `edidReadFilePattern(*port)` and raises `state_.edidToFile`. It does this before any command leaves. It also does it when nothing is sent at all: for a "From Out" choice, an empty choice or a closed port. The capture side then takes the next EDID data line. It runs `scanEdidData` over `state_.receivedEdid`, which is a buffer kept in the console state. It copies that buffer and saves it under a free name from the pattern. `scanEdidData` returns early when a line runs short, so the bytes it never reached keep whatever the previous read left there. `pairValue` never checks the low nibble, so odd characters turn into odd bytes. A partial reply becomes a plausible-looking file built from stale data, and nothing records which port the bytes were meant to come from.

I want the armed read-back to be a single value, an `EdidReadBack`, that holds the port and the file-name pattern. The page starts it through an `EdidReadBackStarter` passed into its constructor, with `expectEdid(...)` in place of the two field writes. On the capture side `EdidCapture` keeps the expectation itself. It runs the line through `checkEdidReply` against the expected port, and it clears the expectation with `std::exchange` whatever the outcome, so one line still ends the read. If the check reports a problem, it logs `kEdidNotSavedLog` plus the problem and saves nothing. `freeFileName` then takes the pattern as an argument instead of reading it from the state. I could simply zero `receivedEdid` before each scan. That removes the stale carry-over, but the reply is still never tied to the port that was asked for, and a partial line is still saved as zeros.

The page also stops writing `state_.edidReports`. `showEdid` decodes into a member `reports_`, and `fillSummary` reads from there. With that, the page only needs `const ConsoleState&`, which it still reads for the port-open flag. The constructor becomes `(sender, readBack, state, parent)`, so every construction in this test file has to change. The file gets a `mc::test::RecordingReadBack` fake that records the last expectation, and `init()` resets it between tests.

Several tests need more than the new constructor. The read tests used to seed `state_.edidFileName` and read the flags back. They now check `readBack_.expected` and its `fileNamePattern`. The closed-port case should also pin the port, `EdidPort{Output, 2}`, because that is the new information a reply is checked against. When no port is chosen, the read must ask for one and leave the expectation empty. The load and show tests compare `page.reports()` with `decodeEdid(...)`. The old summary test planted report text straight into the state. That no longer works, so it fills the page through `showEdid` with the Samsung sample, clears the edit and checks that `fillSummary` restores `kSamsungSummary`. The replace test seeds its first reports with another sample in the same way. In the test that uses the real console window, the read-back is reached through `w.session().edidReadBack()`.

Outside this file, the end-to-end test over the pseudo-terminal switches to `session().edidReadBack()` in the same way. It should still see the expectation cleared once the file has been saved. The fuzz harness arms the expectation through `dispatch.expectEdid`. It replaces its `scanEdidData` call with `checkEdidReply`, requiring that a reply with a problem carries an all-zero image. It drops the nested-burst `onMessage` feeding along the way.

The ordering guarantee has to hold: the expectation is armed before the send, so no reply can overtake it. It must also still be armed when nothing is sent, because the next EDID data line is what ends it. The tests pin exactly these points. They check the pattern for every read choice, that nothing is armed without a port, that the expectation is armed with the port closed, and that the reports belong to the page.